The path helpers still carry two alias names for IsSamePath: IsSameFolder and SameFileIdentity. Callers mix the aliases with the real name, which makes path comparisons harder to read and search. Every caller should use IsSamePath directly so the aliases can be dropped.

The path header defines IsSameFolder and SameFileIdentity as inline wrappers that only forward to IsSamePath. Its comment calls them earlier names kept for callers that still use them. In this file, VisitStaged uses IsSameFolder to tell whether an entry's destination is the data directory, which may appear under another case, an 8.3 alias, or a link below the extraction folder. ExtractThroughStaging uses it to decide whether dataStart begins at 0 or -1. Since the wrapper forwards unchanged, calling IsSamePath directly keeps the behaviour exactly the same.

I'm removing both aliases rather than marking them deprecated, so every remaining caller has to be switched in the same change. That includes IsTempFolder in the registration code and anything still using SameFileIdentity, which I still need to search for. A full build is the real check that nothing is left. The existing extraction tests covering a data directory under another spelling should keep passing without any changes.